Every capture request during snapping goes to the X server again. That holds even when nothing on screen has changed since the last read: the same window contents, wallpaper and stacking order are fetched over and over. While the user drags, snapping asks for the same strips many times a second, and each round trip costs latency and server work. Captures should be reused for as long as the screen is unchanged. A change to any window they read, to the stack, the wallpaper or the compositor must still be seen right away, so nothing stale is ever returned. Without the DAMAGE extension, behaviour should stay as it is now.

Today captureAll sends every request on every call. It collects them into an open list of all indices and runs up to kAttempts rounds of send and receive. drainEvents only tracks structural events, the XFixes compositor event and wallpaper property changes, and uses them to mark the stack or wallpaper dirty. Nothing remembers a finished capture, so an unchanged screen is read in full each time. The cost comes from having no way to tell whether pixels moved since the last read.

The X DAMAGE extension gives exactly that signal. I'll query it in connect() and store the notify event code in damageEvent_. Zero means no DAMAGE, and then nothing is kept. For each window a capture reads, send() creates a damage object with report level NON_EMPTY before the read. Because the server handles our requests in order, any change after the read is reported. The wallpaper pixmap gets its own watch, since a setter may draw into the same pixmap. Kept results go into a CaptureCache keyed by device and display frame. A damage event subtracts the damage, so the next change reports too, and forgets the cache entries overlapping that window's bounding rect. A drawable not in windows_, such as the wallpaper or a vanished window, clears everything. Structural, compositor and wallpaper-property events also clear the cache. I only keep a result when failed[i] is empty, so a partial read is never served again.

The harder part is ordering. An event may be in flight when a capture is requested, and serving from the cache then would return stale pixels. Before serving, I need every event the server sent up to now. A GetInputFocus request works as a mark: its reply arrives after all earlier events. Waiting for it right then costs a round trip. So markCaptures sends it early, when the pointer is read just before captures are asked for. X11Capture::expectCaptures calls it, and the display port gains a hook around the pointer query. By capture time the reply is probably already in. catchUp uses the pending mark if it is younger than kMarkFresh, which is 2 ms; otherwise it sends a fresh one. It then waits for the reply and drains events. An older mark would miss changes since it was sent. A superseded mark's reply is discarded.

Watching costs server resources, so nothing should be kept forever. When the stack is refreshed, I'll destroy every window watch. Windows are watched again as captures read them, and errors for windows that are already gone are read and dropped along with the events. refreshWallpaper destroys the old wallpaper watch before making a new one. forgetKept drops the cache and all watches, and sets wallpaperDirty_ so the wallpaper is watched again on the next capture. It does nothing to the server if the connection is gone. X11Capture runs it from a single-shot timer, kKeepMs at 3000, that restarts after each batch, so it fires once snapping has ended.

Edge cases: markCaptures does nothing when the cache is empty or a problem is set. Without DAMAGE, keeping stays false and the flow matches today's, except that open is now built by the cache check. A window whose stale damage event arrives after a refresh is absent from windows_, so it clears everything, which errs safe.

The test should repaint a window in place and confirm that the next capture reads the new pattern rather than a kept one. The existing wallpaper-replacement check still needs to pass, with the scene gaining a repaint helper for this.